The meter search keeps its own copies of timing figures that are really meant to track the polling side: the USB adapter's 16 ms latency, the patient 2 s first-byte wait, the 1100 ms late-reply window, the rest of the line before asking again, and the 3.5-character frame gap. Their comments even justify them as "as long as polling". Nothing keeps the two sides in step, so a change on one side silently desynchronises the other. These figures should be defined once and shared by search and polling, with the search's behaviour otherwise unchanged.

Right now the search code defines kAdapterLatency (16 ms), kPatientFirstByteWait (2 s), kLateReplyWindow (1100 ms), kRestBeforePatientProbe (100 ms) and a FrameGap helper that returns 3.5 character times at the probe line's settings, all inside its anonymous namespace. Several of these are explicitly described in terms of polling: the patient probe "waits as long as polling does", and the rest before a patient probe lasts "as long as polling takes to see the end of a reply". The values are probably repeated in the polling code. That duplication is the problem: the search's assumptions about late meters hold only while both copies agree.

I want a small shared header in the protocol directory that owns these timings, included here with a using-directive so the existing references to kAdapterLatency, kPatientFirstByteWait, kLateReplyWindow and FrameGap still resolve unchanged. The local definitions go. kRestBeforePatientProbe gets a name that describes the polling-side meaning, resting before asking again, since polling will use it too. The patient-probe path in Prober then rests for that shared constant before probing with kPatientFirstByteWait. Turnaround, the local wait helpers and kMostPatientProbes stay local; they describe the search alone. I could have made polling include this file's values instead, but they sit in an anonymous namespace, and the search depending on polling's internals would be the wrong direction.

FrameGap needs care: here it is computed from ProbeLine(baud), which is just MeterLine(baud), so a shared version built on the meter line's character time gives the same result. I still need to check its signature in the shared header matches how it is called in this file, and that the shared values equal the old ones: 16 ms, 2 s, 1100 ms, 100 ms. The comment on kMostPatientProbes still quotes 2.2 s figures that depend on these values, so it stays correct only if they do not change.

The polling code must be switched to the shared header and its own copies dropped; that needs a look. Tests should pin the search's timing: a reply arriving late still triggers a patient probe after the rest, the patient probe waits the full first-byte time, and the frame gap at a given baud is unchanged.